Macros that dock many fragments slow down as the collection grows. After the output window has been shown, each later docking seems to cost as much as the whole collection so far, not just the new fragment. Each docking should cost only what it adds. The output box should still show the collection once per burst of runs, and Copy should still copy the user's edits.

Today the view keeps its own copy of the collection in shown_. It refreshes on the state's changed signal, coalescing through ScheduleRefresh, and compares the new text with shown_ before refilling the box. Because shown_ and the state's text share the collection's storage, the next append to HTMLString probably has to detach and copy everything first. The equality check is another full pass. The state, not the view, should own coalescing. ShowCollection posts one queued textChanged per event-loop turn, SetText no longer emits, and the run can ask the state to let go of the text while it builds onto the collection. So the view must keep no copy at all.

I'll drop shown_, refreshPending_ and ScheduleRefresh. I'll connect textChanged straight to Refresh, which reads HTMLStringBox into the box under the signal blocker. The clipboard path just calls SetText(BoxText()); since SetText no longer signals, the box isn't refilled, and it already holds that text. One behaviour shifts: Refresh now always refills the box and clears userEdited_, even when the text is unchanged. Tests should check three things: several runs in one turn refresh the box once, edited text is what gets copied, and a long collection comes out whole.